While the song selection window builds its tree, especially the base tree after the window is shown, the UI redraws on an ad hoc timer and can appear frozen or sluggish. The window should stay responsive and repaint smoothly until the base tree finishes.

Today TaSongSel throttles redraws during a build with a single timestamp, lastRedrawMs_, which starts at -1. It probably compares elapsed milliseconds against that value to decide when to repaint. This is a hand-rolled pacing scheme local to this widget, and it does not know which phase of loading it is in. In particular, nothing marks the span from the window's show to the end of the base tree, so pacing cannot be tied to that phase. There is a shared helper, NonInputEventPacer, in platform/qt/non_input_events.h. Using it instead of another bespoke millisecond check keeps the pacing consistent with the rest of the Qt layer.

I replace lastRedrawMs_ with a buildPacer_ member. I add a baseTreePending_ flag that is set on show and cleared when the base tree completes. The .cpp code that read or reset lastRedrawMs_ has to move to the pacer, and the show handler and the base-tree completion path need to set and clear the flag. I still need to check that loadingPlaylist_ batching and the genre message (genreChecking_) interact sensibly with the pacer. A test should pin down that the window stays repaintable during a long base-tree build and that pacing stops once baseTreePending_ clears.